When the XAudio2 output is requested, the sound start currently ignores the request. It clears the request word and falls back to DirectSound or the null output, so XAudio2 never runs. Tests and the sound tools need a working XAudio2 output. They need to start it, play one-shot, mono and 3D buffers through it with reverb, see its success in the log, and shut it down cleanly. When XAudio2 cannot start, the existing fallback must still apply.

In SoundWin_Start's selection loop, the XAudio2RequestFlag branch only zeroes the word and continues, so the loop goes on to DirectSound and then the null output. SoundWin_StartLate reports only the null output and DirectSound. SoundWin_End has no XAudio2 case, and the sound timer thread has no per-voice pass for XAudio2. I plan to have the branch call SoundWin_StartXAudio2 and break on success. On failure it continues, which relies on the start clearing the request word itself, so the loop can't spin. I keep the channel mask, X3DAudio and the listener out of the loop and put them in SoundWin_FinishXAudio2Start, called once the choice is settled. That way a failed attempt leaves nothing half-built. StartLate will pop the log indent and print the XAudio2 success line. End gets an XAudio2 case placed before the DirectSound check, since after WASAPI's refusal either of those could be running. The timer thread calls SoundWin_CheckIdleVoices inside the sound-handle lock, so reverb submixes are switched off while their voices idle.

The DirectSound buffer functions need XAudio2 branches too: create, 3D setup, playing state, and position, where returning 2 means the record's own positions answer. A test should run with WASAPI refused and XAudio2 requested. It should check that XAudio2 is running and DirectSound is not, and that the log lines appear. It should also check three buffer cases: a one-shot plays to its end, a mono buffer is copied into stereo with each sample written twice, and a 3D buffer's reverb turns on with play and off with stop.